lyr.spectrum~ answers only the classic 32-bit "dsp" message. On a host that runs a 64-bit signal chain, the object therefore runs inside the host's compatibility wrapper, which converts vectors to and from 32-bit samples around its routine. That wrapper is the deprecated path. The object should take part in the 64-bit chain directly, as the other signal objects in the package are now doing. It must still keep the 32-bit "dsp" path for hosts that do not offer the 64-bit chain. Its analysis results and its list output should stay the same on both chains.

Today spectrum_dsp registers a 32-bit perform routine through dsp_add, using the vector and length taken from sp[0]. The class binds only "dsp". The spectrum core works on float samples: spectrum_process takes a float pointer, a count and the logamp setting. To answer "dsp64" I need a perform routine that receives double input vectors and feeds the core floats. centroid~ is getting the same treatment, so I follow its shape. A SampleScratch holds the 32-bit copies, and perform_narrowed handles the conversion and calls a lambda with float pointers. spectrum~ has no signal outlet, only a list outlet, so I pass nullptr as the output and reserve a single channel rather than the two that centroid needs. I also leave the 32-bit "dsp" method and its routine in place for hosts without a 64-bit chain.

spectrum_dsp64 sets the core's sample rate from the argument it is given, using spectrum_set_sample_rate. It reserves scratch for max_frames. If the reservation fails it posts kNoMemoryMessage, which the 32-bit path presumably already uses for the same condition, rather than a new string. It then adds the routine through object_method on the chain with "dsp_add64". The perform routine returns early when z_disabled is set and reads logamp with a relaxed atomic load. I could convert the samples inline inside the perform routine, but reusing perform_narrowed keeps the reservation and fallback behaviour identical across objects. I assume it does nothing harmful if the reservation failed, but that needs a check.

Lifetime details matter because the struct is allocated raw. The scratch has to be placement-constructed in spectrum_new and released in spectrum_free. While I am here, I set list_atoms to nullptr and resize to 0 explicitly, since spectrum_free already calls sysmem_freeptr on list_atoms. I also clear z_disabled after z_dsp_setup so the new early return never reads garbage. The test host needs a chain object of its own kind whose object_method dispatches "dsp_add64". The host API header needs t_perfroutine64 and dsp_add64 declared, and the comment about keeping only the 32-bit chain has to be rewritten.

A test should build lyr.spectrum~ and send "dsp64" with a Chain64 that captures the routine. It should then call that routine with double vectors and check that the list output matches the 32-bit path for the same signal. It should also check that the sample rate passed to dsp64 reaches the core, that a disabled object produces nothing, and that freeing the object after a dsp64 leaks nothing.